The program's diagnostics, meaning Qt's qDebug and qWarning messages and the SDK wrapper's result lines, go to the console it was started from rather than into its own diagnostic log. Messages raised on vendor or pump threads are lost to the log too. The wanted outcome: every Qt message, from any thread, lands in the application's log file with its level, and the console stays quiet. Once the logger is released, messages go back to whatever handled them before.

Right now CAppLogger writes its own entries, but Qt's message stream never reaches it. Anything logged through qDebug or qWarning goes to Qt's default handler, and so to stdout or stderr. Other tests already assume the log gets these: a run should add "Korvel VMS: data" to the log file while stdout and stderr stay empty, and the SDK and storage tests now watch the Qt message handler instead of stdout. So I mean to give the logger a CaptureQtMessages entry point. It installs a message handler that maps the message type to the log's level, for example debug to FINE and warning to WARNING, and it keeps the previous handler so that ReleaseInstance can put it back.

The handler must work on any thread, because SDK callbacks arrive on vendor threads. The logger's writing path probably needs a lock, and this needs a look. Its test installs its own recording handler first, then captures. It emits a formatted qDebug from a std::thread and a qWarning from the main thread, and then releases the logger. A later qDebug must reach only the earlier handler, and it may not reach the log file.